The covariance analysis sums products of 16-bit samples with several kernel forms (vector variants with steps of 8 and 32, and a limit of 2^18 on length). Today the tests only exercise whichever form the machine selects by default, and only through one covariance case with a frame of -32768. A form that is not the default, or a length near a step boundary or the limit, can be wrong without any test failing. Every supported form of the sum of products should be checked against the plain loop on hard inputs, and the full-scale covariance case should run under each form.

Right now the analysis tests reach the sum of products only indirectly, through `CovarianceOfFullScaleNegativeFrames`. That test builds a constant frame of -32768 and checks that `covariance_analysis` at order 1 gives c[1] = -4096, at lengths 1, 7, 8, 9, 17 and 4096. It runs once with whatever `ProductSumForm` is selected, so on a machine with a wide form only that form is tested. Other forms are never tested, and nothing compares `sum_of_products` directly with `sum_of_products_reference`. The 32-wide step and the 2^18 limit get no boundary lengths at all.

I'll use the shared per-form harness the other kernel suites use: `test::KernelForms<ProductSumForm>`, instantiated with `TARNEL_EVERY_FORM`. Each supported form then becomes its own test instance with its own name in the output. I won't loop over forms inside one test, because a failure would then not say which form broke. Where the form can't be passed in, because `covariance_analysis` picks it internally, a `FormSteering<ProductSumForm>` for the test's scope forces the parameter form. That way the existing c[1] = -4096 check covers each form too. I'll extend its lengths with 31, 32 and 33 for the wider step.

The new direct test compares `sum_of_products(a, b, n, GetParam())` with the reference using four kinds of input. The first is random values. The second puts -32768 in both vectors: two such products make 2^31, one past a 32-bit lane, and over long lengths the total needs far more than 32 bits. The third pairs -32768 with 32767, for large negative products. The fourth alternates a between 32767 and -32768 against b = -32768, so the signs flip from one product to the next. Lengths cover 0 (the empty sum), values around 8 and 32, the odd 4097, and exactly 2^18 and 2^18 + 1. The last two show whether a form handles the limit, or splits correctly just past it, instead of overflowing a partial sum. The 2^18 cases allocate about a megabyte per kind, which is acceptable.

I include the shared helper header in this file. The filter and wide-code suites adopt the same harness for their own form enums, so all these suites report forms the same way. The shared header and its steering mechanism still need a look to confirm that steering is undone when the scope ends, so it can't leak into later tests.